The splash-screen tests get their Qt application from the main window's flow-test helper header. They have nothing to do with flow tests, yet they depend on that header and its Folders machinery just to create a QApplication. The language-file tests also carry their own private copies of a temp-directory class and byte read/write helpers. Both should use shared, general test support.

Right now the splash tests include FlowSupport.h and call flow::EnsureApplication() in BoxLayoutAndTexts, SixteenthTickHidesAndStopsTheTimer and HidesItselfAfterAboutOnePointSixSeconds. That function lazily builds a TApplication that is never destroyed. It lives in a header that also pulls in Unit1App, Bitmap and Jpeg and defines Folders. The language-file tests duplicate a mkdtemp-based TempDir, WriteBytes and ReadBytes. The flow fixtures repeat their SetUp boilerplate and their Counter lookups. I'm moving the application bootstrap and the file helpers into a general support/TestSupport.h. The flow header then builds on it and keeps only the flow-specific pieces.

For this file the change is mechanical. I swap the include and call test::EnsureApplication() in the three tests. The unqualified test:: still needs to resolve through the file's namespace setup, so I have to check that. Behaviour should stay the same: one application per run, shared by every test. The existing assertions, on window title, size and the hide after the sixteenth tick, are what show the move broke nothing.